A Java service started by the launcher always runs as a bare `java -cp <classPath> <className>`. It uses whatever Java the JAVA_HOME, registry and PATH search finds first, inherits the launcher's environment unchanged, and as a service its console output is thrown away. I want optional per-service registry values, named JavaHome, JvmOptions, Arguments and Environment, to take effect at launch. The launcher should record which Java it picked and why, in a form safe to log. When it runs as a service, Java's output and errors should go to files so failures can be diagnosed.

Today `prepareLaunch` reads the service properties and checks that they exist and that the class name is sane. It then calls `findJava(places)` and builds the command line from three things only: the Java path, the class path and the class name. `startJava` creates a job, and when it is not sharing a console it starts Java with `CREATE_NO_WINDOW`, no standard handles, handle inheritance off and a null environment. So Java inherits the launcher's environment, and anything it prints as a service goes nowhere. The properties key can now carry optional values, read into `properties.optional`. Nothing in this file uses them yet.

In `prepareLaunch` I first parse the optional values into a `RuntimeSettings` inside the `Launch`, and I return the parse failure at once if there is one. When JavaHome is set I look only in that home through `javaInHome`. If it holds no bin\java.exe, I fail with `kNoJava` and a message that names the value, the key and the folder. I do not fall back to the general search: someone who pinned a Java for this service does not want a different one running silently. Otherwise `findJava` fills in `javaReason`, so the log can say whether JAVA_HOME, the JavaSoft registry or PATH supplied Java.

The command line uses the new `javaCommandLine` overload. It puts the JVM options before `-cp` and the arguments after the class name, each one quoted as it needs. Options such as `-Dx.password=...` must not land in a log. So I build a second line, `shownCommandLine`, from `maskedSecrets` of both lists, and logging code should use only that one. For Environment I take the launcher's own block from `GetEnvironmentStringsW`, apply the edits (NAME=value, or NAME= to remove) and store the result. I free the original block right away. When there are no edits the stored environment stays empty, and I pass null so Java simply inherits.

`startJava` gains output and error handles for the service path. When both are given and the console is not shared, I set `STARTF_USESTDHANDLES`, point stdout and stderr at them, and open NUL as an inheritable read handle for stdin. A service has no one typing, so Java should read nothing rather than an invalid handle. Inheritance has to be TRUE whenever handles are redirected, not only when sharing a console. The caller must make those two handles inheritable, which probably means the pipe setup in the service code. I copy the environment before passing it, because `CreateProcessW` takes a non-const pointer.

One ordering detail matters. `GetLastError` must be read right after `CreateProcessW`, before I close the NUL handle, because `CloseHandle` could overwrite it. NUL itself may fail to open, so I close it only when it is neither null nor `INVALID_HANDLE_VALUE`. Java then gets an invalid stdin handle, which is still acceptable. I also move `systemText` out of the anonymous namespace, because the service code will probably want it for its own error messages. The header switches to `runtime.h`.

Tests should pin these behaviours down:
- A JavaHome that holds no bin\java.exe gives `kNoJava` and does not fall back to the search.
- `javaReason` is set for each source.
- In the command line, options come before `-cp` and arguments come after the class name.
- The shown line masks the password values while the real line keeps them.
- An empty Environment leaves `launch.environment` empty.
- Edits that are given add and remove variables as written.